The communication-thread test file mixes spellings. Its header comment, one test name and one inline comment say "colours", while the INI section it writes is "CommColors" and the related code now uses "Color" (kNoColor, backColor). Bring this file's comments and test name to the American spelling so searches for "color" find every occurrence and the test suite reads consistently.

The file checks the communication thread's wait bar under Wine. Its header comment and one test name, TheStripTakesTheSkinColoursAndFollowsASkinChange, use the British "colour". The comment before the skin write says "other colours". The code itself already writes the "CommColors" section with the WaitBarfg and WaitBarbg keys. Elsewhere in the tests the identifiers are moving to the American form: kNoColour becomes kNoColor, backColour becomes backColor, and test names such as TagsSetSizeColorFaceAndEffects change too. This file should follow so one spelling holds across the codebase.

The change is only to spelling. I rename the test to TheStripTakesTheSkinColorsAndFollowsASkinChange and fix the two comments. Test logic, assertions, INI keys and values stay the same. The only real side effect is the gtest name. Any filter or CI exclusion list that uses the old name would probably stop matching, so I should search for the old name outside this file. Other spellings in the file, such as "ArtefactPath", are outside the scope of colour and I leave them alone. No new test is needed. It is enough that the renamed test still builds, is found under its new name, and passes as before.